General float code in scripts runs slower than it should in the execution form. A statement that updates a float local with two arithmetic operations, such as "x = x * 0.99 + 1.0" or "y = y * 0.5 + x", still runs as a chain of separate small ops: the address, the read, each constant, each operator and the store. These statements are common in games' per-frame code. I want each such statement (any mix of +, - and *, with a constant or another local as the second operand) to run as a single op, giving exactly the same float results as running the operations one at a time.

Translator::Emit already fuses some patterns, for example the remainder-by-constant case that turns into EXEC_ADD_REMAINDER_BY with a reciprocal in k. Float statements get no such treatment. "x = x * 0.999 + 1.0" compiles to a local's offset pushed as an int constant, a CMD_DUPLICATE (or the same offset pushed again), a CMD_LOOKUP_PARAM, a CMD_PUSH_CONST_FLOAT, a binary intrinsic, a second operand, another intrinsic and a CMD_ASSIGN_PARAM. Each of these is dispatched as its own op.

I'll match that shape only when nothing earlier has fused. Both intrinsics have to pass a new IsFloatArithmetic check, which accepts only float add, subtract and multiply. Two forms end the statement. If the second operand is a float constant, the form is 8 instructions and becomes EXEC_SET_FLOAT_CONSTANTS, with both 32-bit constants packed into k, low half and high half. If the second operand is the offset of a local followed by a lookup, the form is 9 instructions and becomes EXEC_SET_FLOAT_LOCAL, with the constant in k and the other local's offset in b. In both, a is the target offset and c holds the two intrinsic codes, the second shifted left by 8. I only match the two shapes games actually produce. Anything else still takes the existing path, and since taken stays at 1 in that case, nothing half-matched is emitted.

The operator is stored as a code instead of adding one kind per operator pair. This keeps the enum small, and the exec loop's handler size is already a concern. The handlers can share the inlined FloatArithmetic switch, which computes in float and never contracts to a fused multiply-add, so results stay bit-identical. The second local may be the target itself. That is fine because its read comes after the first operation and before the store, the same order as the original instructions. Outside this function, the enum needs the two new kinds, and the runner needs handlers that read a, b, k and c this way.

The test runs a loop containing both statements and checks the final value with EXPECT_FLOAT_EQ against the same sums computed in C++ floats. It also checks that the form contains exactly one op of each new kind.